Every time the panel wants to show a printer's camera image, the bridge asks the camera for a new capture, even though it already took an automatic photo recently. The panel should be able to show the bridge's most recent automatic photo, and its age, without triggering another capture. If none exists yet, it should get a clear error.

Today rutaCamara finds the printer and always calls p.taller.capturar, so every image the panel shows costs a fresh capture. A failure there is answered with 502. Meanwhile Taller::subirFoto already takes automatic captures and records only their time in fotoUltima_. It keeps the bytes nowhere. I want subirFoto to keep the last good capture per printer in a fotoLocal_ map under fotoMu_, skipping any photo larger than kFotoLocalMax so memory stays bounded. I store the bytes behind a shared_ptr so that ultimaFoto can return a copy under the lock without duplicating the image.

In the route, an opt-in ultima=1 parameter returns that stored JPEG with no-store caching, or 404 if nothing exists yet. Without the parameter the existing capture path is unchanged. The panel entry also needs fotoCam and fotoCamEdadMs so it can show how old the photo is.

A test should pin down three cases. A request with ultima=1 before any automatic photo gets 404. After a good photo it returns exactly those bytes. An oversized photo is not kept.